Downloads today have no limits. A server that never answers, one that stalls partway, or one that sends without end can keep a run alive indefinitely. I want bounded waits for connecting and for receiving, and a cap on body size. All three should be configurable in config.ini's Download section, have sensible defaults, and be reported with the other settings.

The config class currently reads only CACertificateFile from the Download section. Describe() reports DefaultFieldType, NLS_DATE_LANGUAGE, ReadBuffer and CACertificateFile. The libcurl GET has nothing to stop a hung or endless transfer. I'll declare three defaults in the header: 30 seconds to connect, 120 seconds without a byte, and 16384 MiB. I'll also add accessors that the HTTP layer can copy into its own limits struct, so that struct doesn't need to read config itself. The accessors return the limits in their useful units, and the size comes back as qint64 bytes so that MiB × 1024 × 1024 doesn't overflow an int.

A zero or negative value should fall back to the default rather than switch a limit off, so a typo never leaves a download unbounded. The ConnectTimeout, StallTimeout and MaxSizeMB keys also get read in ReadConfig. The Describe comment and its output gain these three values. Tests should pin down the defaults when the keys are absent, the fallback for 0 and negative values, and the byte conversion of a large MiB value. Where downloads are set up, the call sites that build the GET probably still need a look so that they actually apply the limits.